ASCII lowercasing is written out by hand in many places: the markdown mark parser, inline run colours, media extensions, font class lookup, URL parsing, bridge headers and time parsing. The copies differ slightly in form. It should be done one consistent way everywhere, so behaviour stays the same and the duplicated logic goes away.

In `find_marks`, the mark kind is built by walking the substring between `kind_begin` and `kind_end`. Each character in A–Z is pushed onto `mark.kind` shifted to lowercase, and every other byte is pushed unchanged. The same loop shows up in about half a dozen other files. One uses `std::tolower`, which depends on the locale. Another has a private `ascii_lower` that takes a `std::string` by value. There is a one-character `lower` in the time parser. I want one shared `text::ascii_lower` in `records/text/ascii.h`. It takes a string_view, and a char overload serves the per-character callers.

Here the call simply replaces the loop and assigns the result to `mark.kind`. Only A–Z may change, and bytes of 0x80 and above must pass through as they are. The bridge headers currently call `std::tolower`, which depends on the locale, so moving them over intentionally makes them ASCII-only. The removed helpers in the inline-runs and URL code must not leave name clashes behind. A test should cover mixed-case mark kinds such as "HighLight", and non-letter and non-ASCII bytes in a kind, to confirm they come through unchanged.